When the pilot stops the descent and leaves the lander hovering with little fuel left, the autopilot keeps hovering until the tank runs dry and the lander falls. It should instead land softly with fuel still in the tank. During the approach it should go on to the pad from the stop. During the final phase it should set down where it stopped.

Today `ReplanApproach` handles a vessel that has slowed to a hover by flying it over from rest. The gentle acceleration is `kGentleShare * V.gT`, and the time is `2*sqrt(|LP_END_ALONG - along| / gentle) + kGentleSettle`. This is computed inline. If the gentle acceleration is not positive, it fails with `kLandDetNegative`. To stop a hovering lander from burning its tank dry, the hover handling probably needs to know how long that from-rest approach would take, so it can weigh that time against the fuel left. I don't want a second copy of that formula that could drift from the one the plan actually flies. So I'm moving it into a small helper that takes the state and step values and returns -1 when the gentle acceleration is not positive. The `!(gentle > 0.0)` form still catches a NaN thrust value. With a positive gentle value the result is at least `kGentleSettle`.

`ReplanApproach` then checks `!(T > 0.0)` and keeps the same `FailPlan` path and message, so its behaviour is unchanged. Setting `a0` before the check does no harm, because the failure path returns. The places that decide when a low-tank hover must resume or set down still need a look. A test should cover both the approach and the final phase. It should set a low tank after a stop and then check for a soft touchdown (vertical speed above -1, horizontal speed below 1), some fuel remaining, the engines off, and a tight miss distance at the pad in the approach case.